`list` on a hand-edited catalogue is hard to use. Its messages about a bad catalogue line give only a line number, never the file, and one malformed line should not hide the good entries around it. Names or descriptions that hold a backslash, tab, newline or control character also break the tab-separated output. `list` should print every readable entry with each field escaped and warn about each bad line as "FILE line N". Asking for a bad entry with `--entry` should fail with that same message.

Today the catalogue message helpers (catalogueLineEmpty, catalogueBadCount, catalogueBadOffset and the rest) take only a line number, so nothing they produce says which file is meant. That is a problem once `--catalogue` points at a file of the user's choosing, such as "my list.txt" with a space in it. I will build the prefix once with a catalogueLine(path, lineNumber) helper that yields "PATH line N" and pass that string to the others. That way "line 4: the number of sub files …" and "line 5 is empty." share one wording. catalogueLineMissing gains the path as well. Probably every caller of these helpers in the catalogue reader has to change to the new signatures. That needs a look, since the window may show the same text.

For `list`, each bad line goes to stderr and the listing carries on with exit code 0. Entries keep their positional index, so the png entry on the sixth line still prints as 3. Lines split on CRLF, so a bare LF stays inside a description. Output escapes backslash, tab, newline and control bytes, turning \x01 into a literal "\x01". Otherwise a stray tab or newline would corrupt the columns. `--entry 1` on the bad line exits 1 with empty stdout and the same "PATH line 4:" message. The test should pin down exact stdout and stderr for a catalogue that mixes CRLF, a bare LF, an empty line, a bad count, a backslash, a tab and a control byte.